Several headers that declare JSON coding for small enum and value types pull in the full JSON coding header, so every file including them bears that cost. Touching the JSON machinery then rebuilds far too much. These headers should depend only on lightweight declarations. Encoding and decoding behaviour must not change.

Right now the RunItem header includes the full TavoRuntime/JSONCoding.hpp. That is because JSONCoding<RunItem::Kind>::encode is defined inline and builds a Json from std::string(rawValue(value)), and that needs the complete Json type. decode is already only declared and lives in the .cpp. If I move encode's body into the .cpp next to decode, the header only has to name Json, Encoder and Decoder in declarations. A forward-declaration header, JSONCodingFwd.hpp, should then be enough. The .cpp picks up the full JSONCoding.hpp itself.

I am doing the same to RunRecord, LedgerStatus, PresenceState, DistributionChannel, CameraSourceKind, ImportDestinationKind, PairingPolicy and MACAddress. Where a header had an inline decode, that body moves out too. Some of them probably need new out-of-line definitions in their .cpp files, so I have to check that each one gets them. Otherwise the build fails at link time.

There are a few risks. typeName stays constexpr in the header, which is fine. Some code probably relied on these headers to bring in JSONCoding.hpp by accident, and that code needs its own include now. Existing round-trip tests should still pass, and each Kind should still encode to its raw string.